The test helper that runs a program as a child always gives it /dev/null as standard input. That leaves us unable to test how the program handles text piped to it, or a file redirected to its input, even though the command-line tool is meant to accept input that way. Tests need to say what the child reads on standard input. They should be able to pass either a given string of bytes, fed through a pipe, or a path to a file. When they give neither, the child should still read /dev/null.

Today RunProgram forks, and the child opens "/dev/null" read-only and dup2s it onto STDIN_FILENO before redirecting stdout and stderr to their pipes. If any of that fails, the child exits with 126. The parent only closes the write ends of the out and err pipes and reads them until EOF. I want ProgramRun to carry an optional byte string for stdin and, failing that, a file path, with /dev/null as the fallback. The input path has to be worked out before the fork: after fork the child may make only async-signal-safe calls, so building a std::string there is not allowed. In the child I either dup the read end of a new pipe or open the path, and I keep the 126 exit if that fails.

The parent closes the read end of the new pipe. If no bytes were given, it closes the write end at once, so the child sees EOF. Writing the bytes inline before ReadAll would deadlock whenever the input exceeds the pipe buffer and the child writes enough output to fill its own pipe before it has read everything. So I feed stdin from a separate thread and join it after ReadAll. The writer loops over short writes, retries on EINTR, and stops on any other error or on a zero-byte write, then closes the write end. A child that exits or closes stdin early would raise SIGPIPE, so I set SIGPIPE to ignored. ::signal changes the disposition for the whole test process, not just the thread, and I accept that for a test harness.

I also need to check how the Pipe's CloseRead and CloseWrite behave when called twice, or on an end that is already closed. In the child the pipe's write end stays open, but dup2 only copies the read end, so the child's own copy is probably harmless once it execs, provided the descriptors are close-on-exec. That needs a look. Tests should cover a large input with a chatty child, a child that ignores stdin, input from a file, and the default /dev/null.